When the desktop keyring is locked and its unlock prompt stays open, Kivo stops waiting after its timeout and keeps the password in connection.dat. If the keyring then stores it anyway, the password ends up in two places. Kivo should handle that late answer and leave the password in only one place.

Today the keyring helper's ask() wraps done in a once-only guard, and a single-shot timer reports Failed when the keyring is slow. Any answer after that is dropped. In save(), a Failed write puts the password in line 2 of connection.dat and calls couldNotKeep. A locked keyring whose prompt is left open can still complete the write later, so the secret sits in both the keyring and the file, and nobody tidies it up. I want ask() to deliver the late answer too, marked with a flag on Answer. Then the header's save() can react: keptLate() rewrites connection.dat with line 2 empty once the keyring really has it, and settled() is emitted a second time. The forget() helper is declared next to it. It is probably for removing the keyring entry when the keyring's copy is no longer wanted. I still need to check where it is called.

A late read in password() must just be ignored. The user was already told, and read has already been called. The timeout needs to be an object that can be cancelled and that dies with its context, so the helper uses a ClockTimer behind a QPointer. keptLate() needs KeychainModule.h in the header for Answer. Two edge cases matter. A late write that itself failed must leave line 2 alone. A newer save made in the meantime must not be overwritten; keptLate should probably compare the saved login first. Tests should cover four things: a write that answers after the timeout, leading to an empty line 2 and a second settled(); a late failure, which changes nothing; a late read, which is ignored; and a normal answer, where the timer is deleted and nothing reports late.